When I start an analysis run and then edit the settings while it is still going, the result viewer that opens at the end reflects my edited settings, not the ones the run actually used. The viewer should always show a finished run with the settings it was started with. Otherwise the results are presented against the wrong parameters, which is misleading.

Today AnalysisRunExecute hands StartAnalysisRun a callback that calls RunFinished. RunFinished enables ViewResults and calls ShowResults, which works from whatever settings_ holds at that moment. Because settings_ stays editable during a run, any edit made meanwhile leaks into the viewer. The fix is to copy settings_ into the completion lambda when the run starts and pass that copy to a new ShowFinishedRun(const EditedSettings&). That function enables ViewResults and assigns ResultDlg from ShowRunResults(*this, ran). Copying by value is the simplest way to freeze the state. Re-reading the file or locking the editor during a run would both be heavier and would change how the form behaves.

RunFinished stays in place, because the queued connection from TNoticeListener still needs it. That notice comes from a run started elsewhere, where no start-time settings exist, so it forwards the current settings_. I need to check how ShowRunResults treats the ResultDlg it replaces, since the constructor already creates one. I also need to update the comment on the queued connection and the header docs. A test should start a run, change settings before it completes, and check that the viewer reflects the original values.